Several capture source files each carry their own private copy of the same helper that turns a Windows handle (HDC, HGLRC, HWND, or a pointer) into a 32-bit value. The swap-buffer hooks also carry a private helper that looks up the real GL entry point and casts it to a hand-written function-pointer type at every call. These copies can drift apart, and the spelled-out signatures are noisy and easy to get wrong. I want one shared way to do both, used by every capture file, so that recorded handle values and forwarded calls behave the same everywhere.

Right now the swap hooks (wglSwapBuffers, wglSwapLayerBuffers, wglSwapMultipleBuffers) each forward to the real library. They do it through a file-local template Real<Fn>. That template reinterprets capturer.RealEntry(index, apiId) as a full function-pointer type written out at the call site, for example kgl::BOOL(__stdcall*)(kgl::HDC, kgl::UINT), and the caller then invokes the result. The same file, the frame read-back file, the context-state file and the drawable-tracking file each define an identical anonymous-namespace Handle(const void*). That helper truncates the pointer through uintptr_t down to std::uint32_t.

The duplication is the real problem. Four copies of Handle must stay identical, because the values they produce are compared with each other. contextStates_ is keyed by Handle(context). drawables_ is keyed by Handle(dc). ContextState::deviceContext is compared against Handle(dc) in ReadFrame. Recorded payloads carry these values too. If one copy ever changed its width or its cast, lookups would silently miss. The Real template is also easy to misuse: the written-out signature is never checked against the real entry point it is cast from, so a mismatch slips through.

My plan is to move both helpers into a shared header, glrecord/RecorderSupport.h, and include it wherever they are needed. HandleValue takes the place of Handle with the same semantics, a pointer to uintptr_t to uint32_t truncation. I give it a distinct name so it cannot clash with a stray local Handle left in some file. For forwarding, I add CallReal<R>(capturer, index, apiId, args...), which builds the function type from the return type and the arguments. Call sites then name only the return type, for example CallReal<kgl::BOOL>(*this, fn::wglSwapBuffers, api::wglSwapBuffers, hdc). I considered keeping Real and only hoisting it into the header, but it would still make every hook spell out its full signature.

Deducing the parameter types from the arguments has edge cases I need to watch. The deduced type must match what the real entry point expects, and the calling convention must stay __stdcall. wglSwapMultipleBuffers passes a const kgl::WGLSWAP* and a kgl::UINT, which deduce cleanly. A literal argument, or one whose type differs from the parameter through promotion, would deduce the wrong type. These three hooks pass typed variables, so they are fine, but I should check that any other files moving to CallReal do the same. HandleValue(toSwap) applies to a const WGLSWAP*, so it must accept any object pointer, as const void* does.

Besides this file, the three other capture files drop their local Handle and switch to HandleValue: ReadFrame's deviceContext match, CreateState and DropState, and TrackDrawable and RegisterUntrackedDC, including the WindowFromDC results. Other hook files probably have their own Real or Handle copies. I need to search for them and convert any I find. The new header also has to be visible to the capture target's include paths.

A test should pin two things down. First, the payload bytes written for each swap call are unchanged: the handle value, the flags and the result, in the same order, plus the WGLSWAP entries for the multiple-buffer case. Second, a context created and then dropped by handle, and a DC tracked through TrackDrawable, are found again by the same key. Where possible it should use a handle whose upper bits are set, to confirm that the truncation still matches on both sides.